Two things go wrong when the program starts from a project file. First, tests loaded from exchange files do not come back. Tests from ".KD" files, and averaged or totaled tests from ".KD3" files, are silently dropped at the next start, and so is any such test in the port-map list. Tests from the database are fine. Project files already written this way should recover their tests too. Second, when the start-up project file is foreign, unreadable or missing, settings the file lacks get the keys' own defaults. They should get the values a fresh start gives, such as grid lines and report columns.

When the project file is written, each loaded test's "Kind" key holds `t.Condition.Kind`, and only when it differs from the list default. The port-map list never has the key, because `HasKind` is false for it. On reading, that kind goes straight to `LoadKDTest`. For a database test this works. An exchange-file test, though, is found by a different kind. A version 2 file is matched by -1, whatever kind the test holds. A version 3 file lists an averaged or totaled test under its kind plus 100 or 200. The plain kind therefore misses, `LoadKDTest` fails, and `readLoadedList` skips the entry as "no longer loads". That explains why database tests survive and exchange-file tests vanish.

I'll add a helper that gives the kind to load a test by. A database test, or one without a path, keeps its stored kind. An exchange-file test gets -1 for a version 2 file and `FullTestKind()` otherwise. The file's version comes from its signature through `ExchangeFileVersion`. If the file can't be reached now, the extension decides: ".KD" means 2, anything else means 3. A file missing at save time may well be back at the next start, so the entry shouldn't be written wrongly. I'll drop `HasKind` and treat the key the same in all three lists. The map list then writes "Kind" only when it differs from 4, which happens for tests from version 2 files (kind -1) and for averaged or totaled version 3 tests. I considered teaching `LoadKDTest` to try several kinds instead, but the file already knows its own listing, and storing the exact kind keeps reading direct.

Existing project files still hold plain kinds, so reading needs a conversion for entries not in the database whose kind isn't already -1. If the file is version 2, the kind becomes -1. For version 3, with a kind from 0 to 99, I read the test names and kinds and first look for an exact name-and-kind match. The exact match wins, so that a plain test sharing a name with an averaged one stays plain. Failing that, I take an entry whose kind is the plain kind plus 100, 200 or 300. A negative kind, a kind of 100 or more, an unreadable file, or no match leaves the kind as it was, and the load then fails as before.

For the foreign file at start-up, `ReadSectionKeys` falls back to each key's own default for keys the file lacks. Some of those differ from what a fresh start sets; `Grids` is one. I'll move `ScopeOf` ahead of the purpose check and call `DefaultIniValues` on the foreign path. Each section is then read from the file's entries followed by the settings' current values, written out through `WriteSectionKeys`. The first entry of a key wins, so the file's value comes first and the fresh-start value fills the gaps. The "LOADED" section needs the same overlay across all its key parts, so `readLoaded` takes a flag and a section by value. Later opens of a foreign file still return false and change nothing.

Some care is needed. The overlay has to be built after `RenameCurvesForSettings`, so the curve keys carry the right names, and it does, since it is built per section inside the loop. A garbage file and a missing file must both take this path. State left over from before, such as a changed `GridTh`, must not leak through.

Tests should pin several things down. Database, ".KD" and ".KD3" tests (plain, averaged and totaled) in all three lists must return with their tags and reference after a write and a read. Hand-written old-style entries must load too. A garbage or missing start-up file must then write a project file byte-for-byte equal to one written by a fresh start. The existing foreign-file test now expects `Grids` false.